The payment order window (TfrmMandat) and the budget sheet windows each declare and wire their own copy of the standard editor chrome. That chrome is the add, post, cancel, delete, find, print, menu and close buttons, their menu actions, the record navigator, the main panel and the document key list. The copies are hard to keep in step and easy to get subtly wrong. The order window should share one common document-window base with the sheet windows. It should keep only its own controls, and its add, modify, delete and find handlers should be reached through that shared base.

Today TfrmMandat derives straight from TEditorWindow and declares its own standard controls. These are pnlMain, btnAdd, btnPost, btnCancel, btnDelete, btnFind, btnPrint, btnMenu, btnClose, the TRecordNavigator MyNavigator, the actions mnAdd through mnClose including mnCalc, and a private m_keys behind Orders(). Its btnAddClick, btnModifClick, btnDeleteClick and btnFindClick are plain members, so any shared code that wants to trigger "add" or "find" has no virtual hook to call. The sheet windows, TfrmEngagement, TfrmEng_Regul and TfrmEngagement_Annul, are being moved onto a TSheetWindow base and lose the same duplicated set. That base probably sits on a common document base, so the order window should join that family instead of staying the odd one out.

I'll derive TfrmMandat from TDocumentWindow rather than TSheetWindow. An order has no sheet header (no edNoFiche or visa fields) and no old/new balance footer. It has its own lMontant, grid buttons and an order number and date. The shared part it needs is only the toolbar, navigator, menu actions, main panel and key list. The four click handlers become overrides. btnPostClick and btnCancelClick probably already override TEditorWindow and should keep doing so against the new base. This needs a look.

The main hazard is shadowing. If the base declares btnAdd or m_keys and the subclass keeps its own of the same name, the base builds and wires one object while the subclass code reads another. Every duplicate must go, and the .cpp must stop creating those widgets in BuildWindow and use the base's instead. Orders() keeps returning m_keys, so the base has to expose it to subclasses. The window-specific pieces stay: btnModifMdt, btnModifDet, btnDelDet, mnModifDet, mnDelDet, PopMnMandat, PopMenuPrint and the print actions. Hooking PopMnMandat's entries to the base actions and filling the print menu still need checking in the implementation. The same goes for any mode-change code that enabled the old local buttons.

A test should open the window with IdMdt -1 and check the last order shows. It should then trigger add, modify, delete and find through the base's buttons and actions and check that TfrmMandat's overrides run. It should check that Orders() is non-null and moves in step with the navigator. Post and cancel should switch the enabled state of the shared buttons the same way the sheet windows do.